When the clock shows text containing characters its typeface doesn't cover, such as a Japanese date with a weekday kanji like 月 or a time written in Arabic-Indic digits, those characters come out as empty boxes. This happens whether the text is set before the clock is first painted or after. Every character the clock displays should be readable, drawn from some other font that has it, so localized dates and times show correctly.

The clock control, CClockCtrl, builds its own font for drawing the time and date. That font is probably a single fixed face chosen for its digits, and characters outside its coverage come out as the missing glyph, index 0. A layout built with the same font as the clock's GetFont() returns would show that glyph in its runs. The fix has to make the font the clock uses fall back to other families for characters it lacks. It must also cover the order of events. The font may be created on first paint from whatever text is current, or the text may arrive after the font already exists, so any choice of fallback made when the font is built has to be revisited when SetText brings new characters. I'd rather not draw missing characters by hand through a separate path. Leaning on the font's normal substitution keeps drawing in one place, and the fix can be checked the same way.

The test builds a clock in ModeElapsed and sets text either after an initial grab or before any paint. It grabs again, then lays out the same text with QTextLayout using clock.GetFont(). It requires every glyph index in every QGlyphRun to be non-zero, and the failure message names the raw font family to help diagnose which face fell short. The cases are a Japanese date, an Arabic-Indic time with a colon, and a short Japanese string set before first paint.